The onboarding page builds its scrolling form by hand with a bare scroll area. It has to remember to attach the form last, or every control gets restyled each time the area moves. Other pages face the same trap. Scrolling forms should get the right order from the toolkit, so a page cannot get it wrong.

Today OnboardingPageState::build creates a QScrollArea, makes it widget-resizable and frameless, and wraps it in the BusyLayer. It hands that to page_.setBody, and only then calls setWidget(list). The comment explains why. QScrollArea::setWidget shows the widget at once, which polishes every control inside. If that happens before the area has its place in the page, each later reparent polishes them all again. The order is a fragile convention living in one page, and any other scrolling page would have to repeat it.

I want a toolkit ScrollList that takes the content in its constructor. It makes the content a child right away but defers setWidget until the list is first shown. The page then shrinks to wrapping new toolkit::ScrollList(list) in the BusyLayer. The QScrollArea include goes away and the comment becomes unnecessary. The widget should still be resizable, which the test checks. The test should pin down several things. Before the list is placed, content() is the content, the button is a descendant, widget() is null and the button is unpolished. After placing, widget() is the content, widgetResizable holds, the button is visible and the content width matches the viewport.